When a new alarm is logged while the "Alarms" window is closed, the window opens and reloads the list from "vt.ala". Any code that still refers to the just-added record after that ends up pointing at a record that no longer exists. The event should always be reported with the correct, intact alarm.

Today logInStation keeps a const reference, logged, to the record that stationAlarms_.AddAlarm returns. It saves the list, calls hooks_.openAlarmsWindow when the window isn't open, and then calls hooks_.refreshAlarmsWindow. Opening the window rereads the list from the file, which replaces the stored records. So logged probably dangles by the time the rest of the function uses it to describe the event. The fix is to copy the Alarm right after AddAlarm, before saving or calling any hook. I prefer that to reordering the calls, because any hook that touches the list would break a reference again. I still need to check that Alarm can be copied and that the copy holds everything later code reads.

A test should log an alarm while the window is closed, with an openAlarmsWindow hook that reloads the list. It should then check that the reported alarm matches the record that was passed in. A second case should cover the window already being open, where openAlarmsWindow is not called, to make sure that path behaves the same.